The complete reading of a DXF file measures the whole drawing in a first pass on a single thread, and on large files that pass dominates the time before anything is drawn. We want that first pass able to split between two threads wherever the file allows it. That split must be invisible: status, messages and the recorded picture have to match byte for byte what the unsplit reading produces. This must hold for model and paper space, CR LF files, damaged or truncated files, drawings over the budget only as a whole, and files with sections after the entities.

Today DrawCompleteDxfFile takes a path and a budget and reads the file as one piece. The first pass walks every entity to find the model-space and paper-space boxes, then the drawing is painted inside that frame. The reading is being given a third argument, a size threshold above which the first pass may be shared. The code I am testing here is probably a SecondPart on its own thread that starts at the first entity after some point in the file. If the caller reaches that same entity in the same ENTITIES section, it takes the other thread's boxes instead of reading on. If it never gets there, or the two parts together go over budget, it abandons the thread and reads on itself.

The risk is that the shared reading disagrees with the single-threaded one in some way nobody looks at. Examples are a box that misses a block reference, a message with a wrong line number, or a status that changes near the budget limit. So the test I want does not check the boxes directly. It checks the whole result: the status ReadDrawing returns, the message-box texts, and the metafile bytes. Each file is read twice, once with shareAbove set to 0 so it always shares, and once with the largest uint64 so it never does. The two readings must agree exactly. Comparing against the unshared reading is better than writing down expected pictures, because it covers every entity kind without me deriving coordinates by hand.

ReadDrawing takes a plain function pointer, so the budget can't be captured in a lambda. I'll put it in a file-level testBudget, set it for each case and reset it afterwards, with small readShared and readAlone wrappers around readWithShare. A picture helper installs a ScopedMessageBoxHandler that collects the texts, draws into a null DC in a 640 by 480 FixedWindow, and copies out the bits with GetMetaFileBitsEx before DeleteRecording. An assertion that the recording is more than 2000 bytes guards against two identical empty pictures passing.

The cases need to reach the places where the split can go wrong. A spread generator mixes lines, polylines with VERTEX and SEQEND, INSERTs of a block K, and text, so that each half has a box of its own. Its paperFrom argument moves entities into paper space, and I use it for paper space everywhere, paper space only in the second half, and none. CR LF line endings change the offsets the second thread seeks to. A damaged LINE near the end, and a file that stops inside the section, test that the message and outcome come out the same. One case has 400 lines under a budget of 600, two points a line, so each half fits the budget but both together do not, and the budget check in finish must fall back. The last case has a second ENTITIES section after a BLOCKS section that redefines K. The second thread's copy of the drawing would not know that block, so the caller must refuse to take its boxes when the split entity is in another section.

The fuzz harness gets the same treatment. It reads each input shared and alone, and aborts if the statuses or the recordings differ before replaying the bytes.

This test also needs the limits header for numeric_limits. Elsewhere the reader needs an offset on the cursor and a copy constructor on Drawing that deep-copies the blocks, since the second thread measures against its own snapshot of the drawing.